Drawing a very long single-line text on the image canvas is slow: the whole string is laid out even when almost all of it lies outside the image. The work should scale with the part that can actually appear, and the picture must look exactly as it does now.

Right now BildCanvas::text passes the whole string to drawText in a huge rectangle with TextDontClip, so Qt shapes every character. I want a helper next to qtSchrift in kx, which is why this header needs QRectF and QString. Given the font, the device, the top-left point and the visible rectangle, it returns the part of the text that can leave ink. Text starting beyond the right or bottom edge gives an empty result, and so does a single line lying wholly above the top. I keep a margin of two line heights for glyph overhang and underline.

Multi-line text and any right-to-left character make it return the whole string, because trimming there could move glyphs. For a left-to-right line I measure prefixes whose length doubles from 64 until one reaches past the edge. That keeps the work proportional to the visible part, and I must not split a surrogate pair. vollkreis and the numbers include go; the arc code moves to its own bound, bogenKastenSpanne, and I still need to check that nothing else uses vollkreis. Tests should cover an off-image start giving an empty result, multi-line and RTL text coming back whole, a long line returning a short prefix that renders the same pixels, and a surrogate at the cut.